Esc and close already stop an ordinary proof at once, but the 解答図 (solution tree) proof cannot be stopped that way. It should also stop promptly when cancelled, report 判定できません, and leave the view not busy. A stopped proof must not be reused afterwards: the next request has to prove the position again.

The existing test EscAndCloseStopAtOnce checks that the ordinary prove command returns quickly when the view's wait hook calls CancelProve, and that the board is left as it was. SolutionTreeClick probably runs its own proof without watching that cancel signal. It may also store whatever result it got as the listed tree, so a later click would reuse a half-finished proof instead of starting over. I want the solution tree path to use the same cancellation as the prove command. I also want a cancelled result to be marked as unusable, not cached as if it were finished.

To pin this down in the test, I reset view.closing and set onWait to cancel. I set MoveCount to 0 and time SolutionTreeClick, expecting it to finish in under a second. I also check that it still returns a tree, that edit6 reads 判定できません, and that busy is cleared. Then I call SolutionTreeClick a second time and check that view.waits rises by one. That extra wait shows the second click runs a fresh proof rather than reusing the stopped one.